The simulator code for the virtual FUL device does not follow the project's naming conventions. Classes lack the usual T prefix. The 10x protocol helpers, constants and members spell the protocol as "TenX" or "tenx" instead of using "10x" like the rest of the code. Make the simulated device, its 10x handling and the related test helpers match the project's naming. Behaviour stays exactly the same, so the simulator reads consistently with the code it exercises.

Right now the device class is called FulDevice. Its 10x answer path builds replies through TenXAnswer and returns the stored tenx_id_ and tenx_version_, and the setters clip text to kTenXMaxData. The framing helpers TenXFrameLength, TenXChecksum and TenXFrameOk, and the constants kTenXRequestStart and kTenXAnswerStart, use the same spelling. None of this is a fault in behaviour; it is purely naming. I'm renaming the class to TFulDevice and the members to id_10x_ and version_10x_. The helpers become Frame10xLength, Checksum10x, Frame10xOk and Sim10xAnswer, and the constants become k10xRequestStart, k10xAnswerStart and kMax10xData. Identifiers cannot start with a digit, so the "10x" has to go after a prefix or inside the name. That is why the local bool in Feed and the bool parameter of ApplyFaults become is_10x, and the answer builder gets a Sim prefix rather than a bare 10xAnswer.

The bodies stay as they are. Address checking, the clip lambda, the 0x0000 and 0x0001 cases and the WireText truncation are not touched. Everything that names these symbols has to move together. That covers the header declaring the class and members, the constructor and line-handling file, the framing helper file and its declarations, and the Win32 tests that hold a sim::TFulDevice. LoopbackServer there becomes TLoopbackServer for the same convention. Any other user of the old names probably needs a search too. No new test is needed. The existing Modbus and 10x tests should pass unchanged, which confirms the rename kept behaviour.